The equations panel under the circuit drawing only makes sense after the node voltage method. Once I analyse with the mesh current or loop current method and turn the panel on, it should show that method's equations, not node equations. Wanted: the panel follows whichever method was used last, with a title naming it ("Mesh equations…", "Loop equations…", "Nodal Equations… for the circuit drawn above are:"). The mesh and loop lines should match what the equations command prints for that method. Going back to node voltage should bring back the usual node-by-node layout. The screen and the command line then agree.

The panel is switched on with ID_SHOW_EQUATION and painted by PaintView using documentPaintOptions(doc). Its node layout is built from doc.equationText, in blocks per node, with a title and a few trailing lines. I infer that the painter probably builds the panel from node equation data whatever the last analysis was. After ID_ANALYSE_MESH_CURRENT or ID_ANALYSE_LOOP_CURRENT, the panel would then show node material, or stale material, under a node title. The painter needs to know which method produced the current results and draw that method's equations.

For mesh and loop, the wording already exists in the equations command, which prints each mesh or loop's lines for a given --method. I want the panel to show exactly those lines, one text per printed line. I could hardcode expected panel strings per example circuit, but that copies wording that already lives in the command, and it would drift. Comparing against the command's own output keeps one source of truth. It also checks the panel and the CLI together for every circuit I try.

To read the panel in a test I paint into a testing::RecordingSurface and collect the texts at x == 20. Collecting starts at the first text ending in " for the circuit drawn above are:" and stops at the first text off that column. This relies on the panel being left-aligned at 20 and on nothing else sharing that column right after the panel's last line. The break only happens after collection has begun, so drawing texts above the panel don't cut it short. The title's method name differs in case between the node title ("Nodal Equations") and the others ("Mesh equations", "Loop equations"). I assert each title exactly.

Edge cases are about switching. I run mesh, then loop, then node voltage, then loop again on each example, so the painter must not stick to the first method it saw. Returning to node voltage must restore the full block layout. For that I check the panel size is 1 + 5·nodeCount + 4 and that the first line is "Node 1: " plus doc.equationText[1][2]. Before painting, I check that each analysis leaves resultsAreCurrent() true, so I am not asserting on a panel drawn from stale results. I use three circuits, chain_of_sources, two_sources and current_divider, so the mesh and loop counts differ between them.

Beyond the painter, the test needs the drawing, command id, document command and recording surface headers. The document has to remember the method last used. The loop method's click dialog is also gaining a loop kind elsewhere, and the panel should name loops consistently with that. The test should pin down the title for each method, line-for-line equality with the equations command for mesh and loop, and the node layout coming back unchanged after a node voltage run.